Now that a start locks its program folder before copying anything into it, a brand-new "Path" folder or per-user copy already holds the lock's files at its first start. It should still be filled as a fresh copy, like a truly empty folder, and the lock's files must survive.

The start now builds the single-instance guard on ComputeProgramFolder() and takes the lock before the folder is prepared. The lock leaves files in that folder: .veltrano.lock, its .rmlock and possibly a set-aside directory. UpdateUserCopyOf, after making sure the target exists, goes straight to TBulkWriter::Unfinished on the copy-set marker and then to its existing-copy handling. A folder that only holds lock files is probably taken for a copy the program already made, so it is not counted as a first start. I check with TSingleInstance::HoldsNothingButTheLock, the same helper UsableProgramFolder now uses in place of its empty-directory test. That way both places agree on what "empty" means, and a look-alike such as .veltrano.lockish still counts as content.

When the check holds, I run Synchronise in TCopyMode::Fresh as one bulk-writer set, set Created and return. A start cut short leaves the set pending, and the next start makes the copy again whole. The test needs to pin down several things. The locked "Path" folder must be accepted, and the look-alike folder must fall back to the per-user copy. Created must be true and WasFilled false. Data files and the manifest must be written, and .veltrano.lock must still be there afterwards.